The tests that start the console as its own process each carry a copy of the same setup. That setup needs unshare as root, adds one terminal at 10.0.0.1, joins the desktop and defines the platform root. Each test also builds the console command and environment by hand. The signal-ending test and the two-consoles test should share one definition instead, so a fix to that setup or launch happens in one place.

Right now the signal test defines an EndSignals fixture over consoleTest. Its SetUp skips unless /usr/bin/unshare is executable and the test runs as root, adds terminal 00:1A:2B:3C:4D:01 with ip 10.0.0.1 and asserts joinDesktop. It also has a root() helper returning the platform folder. It then builds a pipedProcess from consoleCommand() and consoleEnvironment(root()). TwoConsoles has the same SetUp and root() word for word save its skip message, plus its own small console wrapper class. The duplication is the whole problem.

I could keep the two free functions and only share the fixture. But every caller pairs them, so I'll fold them into a consoleProcess class in the piped-process header. The consoleProcessTest fixture goes there too. That means the header has to include consoleTest.h, and the test files can drop their own include of it. EndSignals becomes a plain alias of the fixture. TwoConsoles derives from it and keeps only mainWindowOfOther. Its console alias points at consoleProcess. The skip message now says "console's" for both, which is fine. Behaviour should not change: the same skip condition, terminal, root path, command and environment. So the existing tests passing or skipping as before is the check. Any other callers of consoleCommand or consoleEnvironment still need a look.